If the weak handle cannot be created while an object is finishing construction (its life token is an allocation and can fail), the exception escapes and the new object is never freed. It should be freed and the error still propagated.

Today FinishConstruction builds its TWeak<TObject> before entering the try block. The try block guards the Read callback and AfterConstruction, and its catch frees the object if the handle still reports it alive. The handle's life token is itself an allocation, though. If making it throws, we never reach the guard, nothing frees the object, and it leaks. Once the handle exists, it correctly tells me whether a loaded object's handler has already freed this one, so the remaining logic is fine.

I'll hold the handle in a std::optional and emplace it as the first step inside the try. The single catch then has to tell two cases apart. An empty optional means the object was never handed to anything else, so it is ours to free. An engaged handle that returns non-null also means we free it. An engaged handle that returns null means the object is already gone and must not be freed twice. I prefer this over wrapping the handle creation in a second try/catch because it keeps one cleanup path. The normal return and the early nullptr return after Read stay the same, now going through the optional.

A test should force the life-token allocation to fail. It should check that the object is freed exactly once and that the exception still reaches the caller. It should also confirm that a Read which frees the object and then throws does not cause a double free.